Today the command-line tool has no way to digitise a curve from a chart picture. A user with a calibrated project still has to place every marker of a data series by hand. The tool should take a project, a picture point lying on a curve (or on one of a set of plot symbols) and an output project. It should trace what it finds there, add the result as a new data series, save it and print how many markers it holds. When nothing can be traced it should say so and fail cleanly, so scripts can rely on the exit status.

The command-line tool already has commands for listing, exporting and calibrating, each with its own usage checks. A usage error exits with status 2 and prints the usage text. A failure to read or write a file exits with 1. Nothing yet turns a point on the picture into a series. The GUI is getting a Trace Curve mode and a Trace Symbols mode at the same time, along with a document method that adds a traced series as one undoable edit. The command line should reach the same tracing code rather than reimplement it, so scripted use and the GUI give the same markers.

The command takes the form "trace PROJECT.cvn PX PY OUT.cvn". The optional settings are --symbols, --step, --tolerance and --gap. Their limits come from the trace settings' own constants: step 1 to 1000, tolerance 1 to 441, gap 0 to 200. Putting the check there keeps the CLI and the GUI in agreement. Each way of calling it wrong must give status 2 plus the usage text. That covers a missing output path, a step of 0, a tolerance of 442, a negative gap and a non-integer coordinate such as 2.5. I add all of these to the existing list in HelpVersionAndUsageErrors so they are pinned down next to the other commands' errors.

Finding nothing is not a usage error and not exactly a file error. I fold it into exit status 1 and document it that way. The messages match the GUI's error texts: "No curve was found at that point." for a curve, and "Fewer than two symbols like that one were found." for symbols. The output file must not be written in that case, so a failed trace leaves no misleading project behind.

For the test I build a picture in memory. It is 200 by 100, white, with a black band three pixels wide on rows 49 to 51, running from x 10 to 189. PlaceNewPicture sets the box, so the box goes from 20 to 180 per the comment. I trace from (100, 52) with step 20. The exact expectations are that exactly one series exists, named "DataSeries 1", and that stdout is the marker count followed by a newline. The count should be 9, which spans 20 to 180 in steps of 20 with the stroke's ends excluded.

Every marker should sit on y 50, the centre of the band, even though the click was two pixels off. I keep the end checks loose, the first X at most 24 and the last at least 176, because exactly where the tracer stops near the box edge is its own business. A second run from (100, 30) lands on white. It must exit 1 with the curve message and create no file. The same point with --symbols must print the symbols message instead.